The sources do not match one consistent formatting. Some statements run past the line-length limit, others are wrapped much earlier than the limit needs, and in some files function bodies open their brace on the signature line while in others it goes on its own line. The whole tree should come out exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In RowStore, three statements are out of step with the current layout rules. In store, the std::any_of call that sets separated is broken inside its argument list, with the lambda aligned under the first argument, although the whole call fits on one continuation line after the assignment. In appendRows, the sameShared condition is also split mid-expression even though it fits on one continuation line. In readsAs, the idetext::forEachValue call with its comparing lambda sits on a single line that is too long. The other files show the same pattern: conditions and test-row chains wrapped too early, one-line bodies spread over four lines, and function opening braces on the signature line. All of this points to a wider column limit and braces on their own line for function bodies.

I would rather run the formatter over the tree than fix lines by hand. Hand edits would probably miss cases and drift again, while formatter output can be checked mechanically. The changes must be whitespace and line breaks only. The short-circuit order in the readsAs lambda, the ordering and parenthesisation of the || clauses in sameShared, and the makeRow arguments all stay untouched. No new behaviour test is needed. The build and the existing tests should still pass, and a dry run of the formatter over the tree should report nothing left to change.